Test doubles for message boxes and file dialogs quietly ignore scripted answers and paths that the code never asks for. A test can then pass while a question went somewhere unexpected. A passing test should fail when any scripted answer or path is left unconsumed.

Today the FakePlatform destructor only clears the Environment seams. Answers queued with answerNext and paths queued with chooseNext sit in their deques, and nobody checks whether they were used. If code under test stops asking a question, or asks it through another route, the leftover answer hides that. The test still passes.

The teardown point is the natural place to check, because the fake's lifetime brackets the test function. I add unusedAnswers and unusedPaths accessors to the doubles. In the destructor I call QTest::qFail with both counts. I only do this while a test function is running and has not already failed. A test that failed early may never reach its questions, and a second failure there would only be noise.

A test should pin down that an unused answer fails an otherwise passing test, and that a test where every answer is consumed still passes.